The export window can destroy the schedule the user is exporting from. If the combined PDF is named as the schedule's own file, or if the chosen folder is the one whose summary.csv is the schedule, the export writes over it and the schedule is lost. The command-line batch run already refuses this, but the window does not. Separately, typing the name of a PDF that already exists and pressing Export replaces it silently, with no question asked. The window should refuse the first case and leave the schedule untouched, and it should ask before replacing an existing PDF.

Today RunScheduleExport goes straight to ExportFolder or ExportCombined with whatever path the dialog returns. It never compares that path with input.schedulePath, so a schedule.csv picked as the PDF target, or a summary.csv schedule in the chosen folder, gets overwritten. The batch command already guards against this with a local SameFile helper in its command file. That helper compares canonical paths, so it sees through links and "..". I want one rule shared by both callers, so I'll move the check into the schedule export module as ExportOverwritesSchedule. It will return an enum saying which output would clobber the schedule: None, CombinedPdf or FolderSummary. Batch keeps its existing usage messages through a switch. The window path returns a Failed outcome whose text starts "Nothing was written:" and names the chosen path with native separators.

The second gap is in the dialog. BrowseFile uses Qt's save dialog, which already asks before overwriting. A path typed into the CombinedPath field skips that dialog, so nothing asks. I'll override accept(). In CombinedPdf mode, if the target exists and is not a directory, it shows a QMessageBox::warning using the wording of Qt's own save dialog. It returns without accepting unless the answer is Yes. To avoid asking twice, BrowseFile records the file the user confirmed in confirmedFile_, and accept() skips the question when the absolute paths match. Folder mode isn't covered here; only the PDF case gets the question.

Edge cases: a schedule with no file (empty schedulePath) must give None. The canonical comparison fails for a path that doesn't exist yet, so SameFile returns false when the canonical path is empty. That is correct, because a file that doesn't exist can't be the schedule. Paths with "sub/.." must still match, which is why canonical paths are used and not plain string equality.

Tests should use "sub/../schedule.csv" for the PDF and "sub/.." for the folder. They should check the exact refusal texts and that the schedule's bytes are unchanged. They should also check that no other file appears in the folder. For the dialog, an existing old.pdf typed into the field should trigger the question "old.pdf already exists.\nDo you want to replace it?". Answering No must leave the dialog unaccepted, and answering Yes must accept it. A zero-delay timer can read the active modal box and click the answer. The test needs QMessageBox included.